Every acquisition path that needs a station's file-naming template repeats the same block. It reads the template from settings, catches a naming error, keeps an optional, and turns it into a pointer that is null for the station's own rule. The Parus and SAO planners and walkers all copy it. I want one shared way to get "usable or not, why not, and which template" so the paths cannot drift apart.

Today PlannedParusRequests and CatchUpParusStation each declare a std::optional<FileNameTemplate> and call ReadNameTemplate inside a try. They catch NamingError and convert the optional to a raw pointer with naming ? &*naming : nullptr. The planner returns an empty request list on error, and the comment says the walk reports it later. The catch-up path passes error.what() to RefuseNaming and stops. The SAO planner and SAOFile carry the same code. The exception-to-state translation is pure boilerplate, and the pointer taken into a local optional is easy to get wrong when copied.

I will add a small StationNaming class next to ReadNameTemplate. It reads once in its constructor, keeps the optional and the error text, and exposes Usable(), Why() and Template(). Template() returns nullptr for the station's own rule. I prefer this to a free function returning a pair, because the pointer has to stay valid: it points into the object, and the object lives in the caller's scope for the whole walk, just as the local optional did. Usable() relies on the error text being non-empty. A NamingError with an empty message would probably count as usable, so that needs a look. Behaviour should not change. Tests should pin down three cases: a broken template still yields no planned requests and one RefuseNaming with the same message, and no template gives the null pointer.